A demand-dialling pppd is reported as fully connected as soon as it takes the modem lock. In fact it takes the lock before it dials, and the call is only up once its connect script (chat, usually run through /bin/sh) has finished. Until then the connection should show as dialling. Otherwise users see "connected" while the modem is still dialling out.

Today the pppd connection state for a demand pppd depends on the modem lock. Without the lock it stays below kDialupAuthenticate. With the lock it counts as up. That misses the window between taking the lock and the connect script finishing, where pppd is still dialling. I want State to report kDialupConnectDevice while pppd has a live child process running its connect script, and kDialupConnected once no such child remains. The check has to look at children of the pppd pid, not at any process that happens to run sh or chat. An unrelated sh owned by pid 1 must not count. A child counts whether it is the /bin/sh -c wrapper or a chat that sh has exec'd in place, possibly under a full path such as /usr/sbin/chat.

The test should pin down four things. The state is dialling while the shell and its child chat run. It stays dialling after those end and a direct chat child of pppd appears. It becomes connected once that child exits. An unrelated sh under pid 1 has no effect. The line-level poller elsewhere probably needs the same signal, so that it reports a Dialing event when traffic triggers the call.